The command word table and the `word` lookup in this file do not follow the layout the rest of the code base uses. The table packs three entries per line with hand-padded columns, and the padding has already drifted where longer words like "@READ PRM " appear. `word` is squeezed onto one line. Running the project's formatter rewrites these lines, so unrelated edits pick up noisy reformatting. The file should match the common style, one entry per line and normal function bodies, with every command code still mapping to exactly the same text.

Right now `words()` builds a static QHash from command codes to the text each one is sent as. It starts with the "@"-prefixed commands such as "@ORG ", "@?VER " and "@READ PNT ", and ends with the bare data prefixes "P", "PRM" and "Z". The entries sit three to a line and are padded by hand into columns. `word(int code)` is a one-line function that returns `words().value(code)`. Nothing about this behaves wrongly. The problem is layout only. The columns no longer line up once entries like `{ReadPRM, "@READ PRM "}` or `{WritePNT, "@WRITE PNT "}` spill past the padding. A formatter pass probably rejoins or splits these lines differently from how they were written by hand, so any later edit here drags a reformat along with it.

I could keep the columnar look and fence it off from the formatter. I don't think that is worth it. The columns are already broken, the table is only ever read by key, and one entry per line gives a clean, single-line difference whenever a command is added or renamed. Expanding `word` into a normal braced body matches how the other functions in the file are written. It also matches the wrapping style that appears elsewhere in the same sweep, for example the `askYesNoCancel` signature in the scripted operator.

The only real risk is losing or changing something while splitting the lines. I have to carry over every pair exactly. The trailing blank after each "@" word matters, because the composed line puts the argument straight after it. The three data prefixes have no trailing blank, and that matters just as much. No code may be dropped or duplicated. In a QHash initializer a duplicate key would quietly keep one value, so a copying slip there would not fail to build. The entry order does not matter to the hash, but I will keep it anyway so the list is easy to compare against the old one. `classOf` and the rest of the file stay as they are.

Nothing else needs changing for this file. The header, the codes and the callers are untouched, because only whitespace and line breaks move.

For checking, the table-driven `composedLines` test is the right guard. It compares exact bytes for several codes: "@?VER ,\r\n", "@?PRM 13,\r\n", "@READ PNT ,\r\n", "@MOVP -5,\r\n", and the data lines "PRM35=100\r\n", "P3=A,1000,20\r\n" and "Z0=1,2\r\n". It also covers the stop and end-of-data bytes, and the case where an unknown code falls back to the bare argument. Those cases only pass if the trailing blanks and the bare prefixes survive. It might be worth adding a row or two for the longer "@WRITE" and "@INIT" words as well, since those are the entries whose lines move the most.